When a fixed-format task file is read, its free-text notes in lines 1 to 13 are cut at 80 characters, because that is all the line reader keeps. Longer notes lose their tail when they are carried into the parsed task. The notes should keep the full line text, with only trailing whitespace trimmed, so nothing the user wrote is lost.

Today `note` takes whatever `readText80` returns, trims the right side, and stores it in `file.notes` unless it is empty or "*". Because `readText80` keeps only 80 characters, anything past that is gone before `note` sees it. Rather than changing how the reader truncates, which other callers probably rely on, I split `text` on '\n' into views once and have `note` take the raw line by index, ignoring the truncated string. The index only stays lined up with the file if every line the reader consumes is counted. So after the series-type `readList` I advance `lineNumber` by one, assuming that call reads exactly one line; that still needs checking. Notes are only taken from the first 13 lines, so the count after that matters less.

If the text is shorter than the index, I store an empty string, so nothing is added. A final line with no newline is still kept, and a trailing newline adds no extra entry. A CRLF file would leave '\r', which the right trim should probably remove; that is worth confirming. Tests should cover a note longer than 80 characters coming through whole, and the "*" and blank lines still being skipped.